Tests that decode on a chosen vector path flip the process-wide SIMD switches and never put them back, or hand-restore a guessed "load-time choice". A later test in the same run then starts on the wrong path. Each test should leave the path exactly as it found it.

Today decodeInProcess turns AVX2 on only for an empty option, SSE on for an empty option or "--sse", and 3DNow! on only for "--3dnow". It then returns without undoing any of this. After a "--3dnow" or "--sse" decode, every later test in the process runs on that path. Other suites repair this by hand with OrvaneEnableSSE(1) and OrvaneEnableAVX2(1) at the end. That repair is skipped when an assertion returns early, and it is wrong whenever the test did not start on the load-time path. I want one shared scope object in the test support code. It records the current path, selects the requested one, and restores the recorded path in its destructor.

Here the mapping stays the same. An empty option means the best path the CPU offers, "--sse" means 1, "--3dnow" means 2, and anything else means plain (0). That matches today's switch settings. The scope has to live for the whole function so the decode runs on the chosen path. The player, stress, decode-API and pcm tests drop their manual restores and take the same scope. A test should pin down that, from every supported path, entering any other supported path for a scope and leaving it returns to the starting path. It should also check that the process ends on the best path.